After a new or loaded grid is shown, a grid is replaced, or a solution search finishes, the status bar still shows the message and size text from the previous search or solution. That text describes a grid that is no longer current and misleads the user. The status bar should be cleared and show the current grid's size.

Today, OnInitialUpdate tells the editor the document is shown, scrolls to the origin, invalidates the view and emits StateChanged. GridReplaced resets curWord and curPos and invalidates. OnSolutionsDone hands the histories to the browser and invalidates. None of these touches the status bar. So whatever ShowMessage last set, or the size status the view last showed for a search or solution, stays on screen. I will add one private helper to GridController. It clears the message with an empty string and then calls m_view.ShowSizeStatus(). I will call it from all three places. That keeps the reset in one spot and avoids three copies of the same pair of calls. The header needs the new declaration.

In OnInitialUpdate and GridReplaced I call the helper before StateChanged is emitted. Any listener that reacts to the new state then sees the cleared status. A test should check three cases: after loading a grid, after replacing the grid, and after solutions complete, the message is empty and the size status matches the current grid. I still need to check that ShowSizeStatus reads the current grid and not cached values from the old one.